A record file can be rewritten while holding only this program's own lock. For a shared day file, that skips the lock file other stations respect, so one station can overwrite rows another station has just written. `RecordWriteLock` is a plain struct anyone can build with an empty share part, so nothing stops such a write.

Every write of a record file should have to show that both locks of that exact file are held. It should not be possible to get a lock value any other way than by actually locking the file.

Today `RecordWriteLock` is an aggregate with public `share` and `local` members. Any caller can default-construct one with no share lock, or fill in only `local`. `write_record_file` in the record files code takes just `lock_file_path(path)`, so a shared file goes through it without the lock file. `change_record_file` and `append_to_record_file` sit in the lock header and call into the record files code. If I make the writers depend on the lock type, that pulls the dependency the wrong way.

I will make `RecordWriteLock` a class with a private default constructor. `lock_record_file_for_write` will be its only friend, so a value exists only after both locks are taken. Moves stay defaulted so `Result` can carry it. The writer then takes `const RecordWriteLock&` alongside the file. It cannot just trust the reference, since a lock for one file could be passed with another file. So the lock keeps `file_lock_key(file)`, and `holds()` compares keys, which makes differently spelt paths of the same file match. A mismatch is a program fault, and it comes back as an error rather than a write.

I could instead have the writer always lock for itself. But `change_record_file` already holds the lock across read, change and write, so that would lock twice. Exposing unlocked variants publicly would reopen the gap, so those probably belong in an internal header for this subsystem only. `change_record_file` and `append_to_record_file` move to the record files header, which now includes the lock header. Callers of the removed rewrite and modify functions still need a look.

Tests should pin down four things:
- a lock for one file passed with another is refused, and that file is untouched;
- the same file reached by another spelling is accepted;
- an error from `change` still leaves the file unchanged;
- a `ReplaceFailureText`, when given, shapes the error.